The weapon file reader can reach into every private part of the asset manager. It fills image and sound slots, sets up the magazine, feeds the cartridge ejector and creates particle emitters, all by touching members directly. Because of this, the reader cannot be exercised against anything except a fully built asset manager, and any change to the manager's internals risks breaking the reader without warning. The reader should depend only on a small, explicit set of operations the manager offers for loading a weapon. Loading real weapons must behave exactly as it does today.

Right now cAssetMgr declares cAssetSerializer a friend, and loadXML takes only the cAsset and the document. The manager has to be reached some other way, probably through the asset. With friendship the reader can use soundSlots, soundOffsets, the ejector, the particle layer and sourceFiles directly. Some of what it needs is already public: loadImageIntoSlot, loadSoundIntoSlot, setAmmo and imageSlot. The rest, meaning the sound slot objects, their offsets, the cartridges and the weapon emitters, is only reachable because of the friend line. That is the coupling I want to cut.

I'll describe what the reader needs as an abstract weapon-load target and let cAssetMgr implement it. The public loaders stay public and gain override. soundSlotAt, soundOffset, cartridges and weaponEmitter become private overrides. I'm choosing private inheritance over a separate adapter object because an adapter would itself need friendship or would have to mirror the manager's state. With private inheritance the extra methods stay off the manager's public surface, and the manager can still hand itself to loadXML. The destructor becomes an override since the target has a virtual one. Once the friend declaration is gone, the compiler will flag every direct member access left in the reader, and that is how I'll find what still has to move.

Emitter creation moves into the manager as weaponEmitter. It looks up "DYN_" plus the file name in the particle layer. It builds, sets up and adds a screen-sized emitter only when none exists yet, so weapons naming the same picture share one. It records the picture path in sourceFiles on every call, including shared hits, so the file-change watching still covers it. soundSlotAt and soundOffset index without bounds checks. I'm only making the accesses explicit here, and I'll confirm the reader's index ranges while converting it. At the call site in loadAsset, loadXML now receives *this. The serializer's signature and body need the matching rewrite, and anything else that calls loadXML needs a look.

A test should drive the reader against a fake target that records calls. It should check that a weapon document produces the expected slot loads, the setAmmo call and the emitter requests. A second check should use the real manager: loading two weapons that name the same emitter picture yields the same emitter and still records the picture among the source files, and a failed load still resets the asset as before.